The process-events tests only exercise the POSIX poll/select implementation. The platform is moving its default process events to an epoll-based implementation that keeps registrations for the queue's waiting works between waits. Nothing checks that this implementation behaves like the POSIX one. Today the tests do not cover pipe readiness marking every waiting work, the sleep without descriptors, the errors for missing descriptor data, or a full queue turn driven by epoll. Both implementations should pass the same tests, so the switch cannot silently change how works wait and wake.

The fixture is built around a concrete cPosixProcessEvents member. It fills a job list and calls yield() with timeouts. The cases check four things: a ready pipe marks both waiting works, an idle descriptor and a stopped work stay unmarked, a zero timeout examines nothing, and an empty list sleeps about the requested time. They also check that a work with foreign AIO data or no data raises the two bug exceptions with their exact messages. The two queue tests take their events from cPlatform().createProcessEvents(). That returns the epoll object now, so those tests would cover epoll by accident and leave POSIX uncovered.

My plan is to turn the fixture into a template over the events type and run every case for both implementations through typed tests. The queue tests also become typed. They construct the TypeParam directly instead of asking the platform, so each implementation is tested explicitly whatever the default is. The typed suites need `this->` for fixture members throughout.

The hard part is that the epoll object does not read the list on every wait. A queue that calls setEvents() first calls trackWorks(). If that returns true, the queue reports started AsyncIO works through watchWork() and drops them through unwatchWork(). The fixture calls yield() directly, so it has to play the queue's role. Otherwise the epoll object would see no descriptors and the readiness test would just time out.

I considered a real cWorkQueue in the fixture, but that would turn unit tests of yield() into queue tests. I'd rather add a small connectable helper that mirrors the queue's rule. It connects to each work's sigChanged and watches the work again whenever it is started, of type AsyncIO, and not being destroyed, passing back the previous registration. In every other case it unwatches and forgets the work. The fixture calls trackWorks(moJobs) in its constructor and only follows works when that returns true. The POSIX object returns false, so it keeps the plain list path.

Several edge cases matter here. Member order matters: the tracker is declared after the events object, so it is destroyed first, and its destructor unwatches every remaining registration while the events object is still alive. The stopped work in the readiness test must not be watched, so calling follow() after stop() must leave it untracked. In the missing-data test the AIO data is swapped after the work is added. The change signal should re-watch the work, and the epoll object should raise the same "does not have file descriptor information" bug at the next wait, as the contract promises. Setting the data to null must still give "Work does not own asynchronous I/O data!". The zero-timeout yield must still emit nothing and mark nothing for epoll.

The timings stay the same for both implementations. The readiness test allows a 5000 ms wait that must return in under 1000 ms. The empty sleep of 60 ms must take at least 55 and less than 600. The test named for select sleeping now also covers epoll's sleep without descriptors, so the header comment should describe both implementations and how the epoll object is driven. I also need the epoll header and <map> for the tracker. The queue-level tests remain the end-to-end check that a real cWorkQueue with tracking runs a pipe reader in one turn and survives being destroyed from inside the events' report.